Minimising or hiding the window goes unnoticed by the rest of the application. The engine's app events never learn that the app went to the background or came back. Those lifecycle notifications should fire on those transitions, once per real change and not for repeated events.

Right now the Window reports close and resize through handlers, and its window-event switch handles focus loss by releasing held keys. It ignores SDL's hidden, minimised, shown and restored events. So nothing can forward them to the app's lifecycle hooks. I'll add a visibility handler next to the close and resize ones. I'll also keep a visible_ flag that starts true. Hidden and minimised map to false, and shown and restored map to true. SDL can send both members of a pair for one transition, for example minimised and then hidden. For that reason I only call the handler when the computed value differs from visible_, and the flag is updated before the call.

In the application shell I'll wire the handler to appEvents: didHide when hidden and returnToForeground when shown again. A test should push minimised, hidden, restored, shown, hidden and expect exactly false, true, false. That pins down both the deduplication and the initial visible state.